The benchmark's in-process section reports only wall-clock time for importing 2,032 CSV rows into an empty image and for exporting a full image as CSV. Wall-clock time on a busy or throttled machine can exceed the 3 ms goal even when the code itself is fast, so a reading over the goal does not show whether the work is slow or the machine is. I want the in-process lines to also report the CPU time the work actually used, as medians over the same runs and in the same wall-then-CPU layout the whole-process section already uses.

Right now `timeMs` runs the lambda `runs` times, measures each run with a `QElapsedTimer`, and returns one double: the median of the elapsed milliseconds. The import and export figures therefore rest on wall clock alone. The whole-process section already prints two columns, wall clock and then CPU time (user + system), using the `Run` struct that `launch` returns. The in-process section is the odd one out. It is also the part with the 3 ms goal, so it is where a noisy reading causes the most confusion.

I will have `timeMs` return a `Run` and keep a second vector next to the wall times. For CPU time inside the process, `getrusage` like `launch` uses does not fit well: it covers the whole process, and its resolution is usually coarse next to a few milliseconds. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives this thread's CPU time with nanosecond fields. That matches what the lambda does on the calling thread. I'll add a small `threadCpuMs` helper that converts the timespec to milliseconds and include `<time.h>`. I read it just before `timer.start()` and again right after the wall time is recorded. Each CPU time comes from subtracting the two readings, and both vectors get their median the same way as before. One edge case: if import or export ever hands work to other threads, this clock will under-count it. I accept that, because the goal is about the work done on the calling path, and I'll say in the comment that it is this thread's CPU time.

At the call sites, `importMs` and `exportMs` change from `double` to `Run`. The print lines then read `.wall` and `.cpu`. I'll reshape the header and the two rows so the goal sits in the header and the columns line up with the whole-process rows: the same label width and the same `%7.2f ms` spacing. Anything else that reads `importMs` or `exportMs` as a plain double needs a look, but within this file they are used only in these prints. `Run` has to be declared before `timeMs`. It is, since `launch` already returns it.

There is no test harness for this tool. To check it, I'll run it and confirm three things. Each in-process CPU figure should be positive and no larger than its wall figure. The columns should line up with the whole-process rows. On an idle machine the two numbers should be close.